The main form class mixes the options and tray logic with a long list of Qt accessors: window, port field, link label, COM port list, each check box, the menu captions, the console. Tests reach through the form for every widget, and the form cannot be built without its widgets except through a bare on/off flag. I want the widget side split out behind one view that the form holds and that callers reach through the form. Check boxes and menu items should be addressed by a key, not one getter per control. The form's behaviour must stay exactly as it is.

Right now TForm1 carries both the behaviour and the widget surface. The tests call form.Window(), SetPortText/PortText, LinkText, SetComPortIndex/ComPortIndex, ComPortText(i), Caption, PortsCaption, ServerNameCaption, CtsChecked/SetCtsChecked, SetDontCloseChecked, DebugWindowChecked/SetDebugWindowChecked and ConsoleWindow directly on the form. The options struct is built positionally as {withWindow, settingsPath, BUILD_DIR}, so "no window" is just a flag the form checks internally. Every new control adds another getter and setter pair to the form, and the form's header has to know about Qt widget types to offer them.

I'm moving all of that onto a separate view object that the form owns and exposes through View(). The behaviour entry points stay on the form: ButtonApplyClick, Button1Click, Button2Click, ButtonCancelClick, Options1Click, TaskBarMenuPopup, TrayIconMessage, TrayAppeared, TrayIconSetUp, FormCreate and ShowAtStartup. Only reads and writes of widget state go through the view. The per-box accessors collapse into Checked(Box) and SetChecked(Box, bool) with Cts, DontClose and DebugWindow keys. The two menu captions become ItemCaption(Item) with Ports and ServerName. ConsoleWindow becomes Console() on the view. The options struct gets a factory for the view in place of the bool. The test helper sets makeView to MakeWidgetView only when withWindow is true and fills settingsPath and catalogueDir by name.

I could leave forwarding methods on TForm1 and have each call the view. That would keep every test untouched, but it keeps the wide surface I'm trying to shrink, and the form would still pull in widget headers. Putting the enum keys on the view, not separate methods, also means a future check box needs a key and not two new methods in two places.

The case that needs care is when no factory is given, i.e. Create(false). Something still has to answer View(). I need to look at how the form handles an empty makeView: probably a view with no widgets that keeps the text and check state, so logic that reads the port text or check boxes still works. Window() on that view must not be dereferenced blindly by the form. The signal path also matters. The tray-caption test connects to windowTitleChanged on form.View().Window() and waits for "Connected" then "Disconnected", so the caption update must still go through the real widget from the socket thread's hand-off. Ticking DebugWindow through SetChecked must still open and close the console and clear IniParams->Verbose, just as SetDebugWindowChecked did.

Beyond the form and the new view unit, every call site moves: the options-window tests, the startup tests (PortsCaption, Window()->hide(), Caption, the verbose console block), the shutdown tests (the three check boxes, Caption), and the shared helper, which now includes panel/form_window.h. Any non-test code that built Options positionally or used the old accessors needs the same treatment, and I'll search for those.

The tests are the spec and their expectations stay identical. An empty port text moves focus to EditIPPort and changes nothing. "0" falls back to "5000" with link "http://localhost:5000" and is not applied. An unchanged pair closes and saves nothing. "12a" with Ok still hides the window. COM index 1 gives "COM2 <-> port" in the menu. Cancel followed by Options1Click restores the unapplied port and COM index but keeps the check box. Autodetect fills "Com1 active", "Com2 Box", "Com3 busy" and "ComN-". Having them pass unchanged through the view is the proof the split kept behaviour.